When a snapshot is taken by copying a volume's files while the suite holds the volume's file system frozen, nothing checks that the paths being copied still lie on the frozen file system. If it is unmounted lazily (with a mount living on elsewhere) or mounted over during the freeze's window, the copy reads some other file system, and the job still reports a point-in-time image of the volume. The job needs to detect this and say plainly why the copy is not a copy of what was frozen.

Today, in this file, AllFrozen looks up the mount for each source and asks nuvfreeze::FrozenNow whether that mount point is frozen, and SayNotAtomic reports a tree copy that nothing froze. Neither check ties the copied path to the device that was frozen. A path can sit under a frozen mount point by its text, yet after an unmount or a mount over it, its st_dev is a different device, or the mount holding it is of another device. So "frozen now" can be true while the copy reads different data.

I am adding a check that takes the volume name and the resolved copied paths and returns an empty string when all is well, or a reason. For each path I collect the devices the suite froze at it, using nuvfreeze::FrozenDevicesAt, and merge in those frozen at the volume's own path when that path is absolute. A path with no frozen devices is skipped, since there is nothing to hold it to. Otherwise I stat the path and form its "major:minor", which is why the sysmacros header is needed. I compare that with each frozen device, and I also check that the mount found for the path in mountinfo is a mount of that device. The st_dev test alone would miss a case: the same device can still be mounted elsewhere while the mount holding this path is something else. I read the mount table at most once, and only when some path has frozen devices.

The messages name the volume, the frozen device, the path, and what the path now lies on. A stat failure gets its own message. Tests should cover a path whose device differs from the frozen one, and a path that keeps the right st_dev but whose mount's device does not match. They should also cover an absolute volume path whose frozen devices apply to copied paths beneath it, and paths with nothing frozen at them, which must pass. The callers that run this check, and what they do with a non-empty reason, still need a look.